The LastInstrument setting is checked against a range fixed when the code is built, from the built-in model count. Anywhere else the fallback model is hardcoded as the KOLVA-3. Models now come from a registry of profiles, so the settings reader, the connection state, the graph options and the instrument picker should all agree on which ids are valid and which model is the default. A stored number that names no registered model, or that is not a number, must read as the default model and be written back. A valid registered id must be kept.

Today the program-settings reader checks LastInstrument against a SettingKey whose upper bound is kInstrumentCount - 1. That is a constant fixed at build time and says nothing about which models are registered. When the stored value is unknown, the reader falls back to kKolva3. The same literal turns up as the default in PreferenceSettings, GraphOptions, ConnectionState, the instrument select dialog and the first-run question. Meanwhile the graph-options table and the wrong-instrument message are being moved onto the registry's profiles. So the valid ids and the default model should come from one place, not from scattered literals.

I can't make kLastInstrument's upper bound a constexpr from the registry, because RegisteredModels() is a runtime list. So I keep the key as constexpr with a placeholder highest of 0 and add a comment saying so. A small LastInstrumentKey() helper then copies the key and sets highest to RegisteredModels().size() - 1. This relies on registered ids running one after another from 0, and I note that next to the helper. I could instead check the read value with IsKnownInstrument after the read. But CheckedRead already does the replace-and-mark-dirty write-back, and I want to keep that path. InstrumentFromNumber(...).value_or(current) stays as a second guard. For the fallback I add kDefaultInstrument next to kAllInstruments and use it everywhere kKolva3 was the "nothing picked yet" value. If the user picked a known instrument on first run, that pick is still kept as the replacement.

The test should load a fresh file with LastInstrument set to "5", "6", "-1" and "x". It should check that 5 stays as the DYK-2. The other three should come out as the default model and be written back as 0. That pins both bounds and the parse-failure case. I still need to check that every ini-section and name lookup copes with ids outside the registry. The InstrumentSection comment already promises "UNKNOWN Instrument" for those.